Loading a profile currently goes through one entry point that takes a coded string: empty means "ask for a file", a "PROFILE:" prefix means "load this name from the Profiles folder", and anything else is silently ignored. Callers have to build these strings by hand. I want separate, plainly named ways to open the file dialog, load a given path, and load a quick-profile item, with out-of-range quick items ignored.

Today `loadProfile(request)` first calls `stopIfRunning()`. With an empty request it asks the "Reset Simulation?" question when `promptOnReset` is set, then opens the file dialog and reads the chosen file. A "PROFILE:" request reads `profileFolder()/name.bx2` without asking anything, and any other string returns without effect. Both loading paths end by calling `optionsWindow_.showOptionsInWindow()` when the options window is not open. So the meaning lives in a string, a typo fails silently, and a quick item skips the reset question. I will split this into a no-argument `loadProfile()` that asks and opens the dialog, and a path-taking load. The shared "refresh a closed options window" step becomes one private helper so neither loader can forget it.

The quick items need to know which profile they show. `refreshProfileMenus` already builds the captions from the first `min(quickProfileCount + 1, files.size())` files, so I will keep that list as a member instead of a local. `loadQuickProfile` can then use it to find the profile. The range check of 2..`quickProfileCount + 1` is not enough when fewer files exist, so an index whose slot `index - 2` is past the kept list must do nothing. The main window now takes the file list through `setProfileFiles`, which probably needs a look on that side. The decimal-comma test has to call `loadProfile()` instead of `loadProfile("")`. Tests should pin down four things: a cancelled dialog reads nothing, a given path is read, a quick index beyond the listed files is ignored, and the options window is refreshed only when it is closed.